Today the command-line tool can only run a deep scan as a side effect of --carve. A scan's results are gone once it ends, so recover has to scan the whole source again, which is slow on large or failing media. Users want three things. They want to ask for a deep scan on its own with --deep, for scan and recover. They want scan to keep its rows in a file with --save. And they want recover to take its rows from such a file with --from-scan instead of scanning again. A file saved from a different volume must be refused.

At present scan_options_of sets deep only from options.carve, so there is no way to request the deep pass without also carving. I now OR in options.deep, so carving still implies deep and --deep alone works too.

In run_scan, after the check for a missing volume, I save the scan when --save was given and the result is not kNotScanned. That includes a scan stopped by an interrupt, because its partial rows are still worth keeping. The save happens before the interrupted() check so that a Ctrl-C does not lose them. If save_scan fails, I print the reason and return kExitNotAllWritten rather than kExitOk, since the user asked for a file and did not get one. I pass the letter through std::tolower because that is probably the form the saved-scan code keys on; I still need to check this against save_scan and open_scan.

In run_recover, when from_scan is set, I skip scan() and call open_scan instead. A refusal, such as a file from a different volume, becomes kExitBadArguments with its reason. In that case scanned stays kScanned. The parser already rejects --carve and --deep together with --from-scan, so I don't handle those combinations here. The holds_engine_volume check still runs afterwards, so a source without a volume is rejected either way.

Tests should cover these cases: --deep alone enables the deep scan. An interrupted scan still writes the --save file and exits with kExitInterrupted. A failed save exits with kExitNotAllWritten. --from-scan with a file saved from another volume exits with kExitBadArguments. --from-scan with a matching file recovers without rescanning.